Drives of two emulated hosts get the same world-wide names and serial numbers, because a drive's identity depends only on its controller's position. Each host should have its own identity that goes into its drives' names. Each enclosure should also have enough slots for the drives placed in it.

Today populateController takes only the controller to fill, its index, the enclosure count and the drive count. The index keeps controllers within one host apart, but not hosts from each other. Two hosts created with the same shape therefore end up with identical drive WWNs and serials, which misleads anything that compares drives across hosts. I do not want to reuse or widen the controller index for this, since it has its own meaning. Instead I give Host a hostId field, described and saved with the rest of the state, and pass it to populateController as a new parameter. The parameter defaults to 0, so existing callers still build the drives they build today. Serials are spelled with a fixed number of base-36 digits, so the host's part must fit that width without collisions.

While I'm here, the comment and the code should say plainly that each enclosure gets slots enough for its share of the drives. The tests that depend on drive counts and on which drives the logical drives use probably need their counts or drive states revisited, and each of them needs a look. New tests should check that two hosts with different hostIds share no WWN or serial, that hostId 0 keeps today's values, and that no enclosure holds more drives than it has slots.